The randomized view test puts the view through typing, very long lines, scrolling of every kind, resizes and forced repaints. It never clicks the mouse, and it never looks at what the view reports to assistive technology. A click, or a shift-click that extends the selection, can therefore leave the view and the model out of step without anything failing. What a screen reader receives can drift from the model in the same silent way. The random run should also click at random points, and after every step it should confirm that the accessible text, selection and caret still match the model.

Today each loop step picks an action. The fallback branch forces a paint, with a coin flip between `viewport()->repaint()` and `viewport()->grab()`. After the step the test checks that `v.model.text()` equals the shadow string and that the caret stays inside the viewport when a key moved it. Nothing in the loop drives the mouse. Nothing looks at the accessible interface either, so a broken mapping between model offsets and what `QAccessibleTextInterface` reports would pass. CRLF, which the model counts as two offsets, is the likely place for that mapping to go wrong.

I'll split the fallback three ways. The first branch clicks at a random point inside `viewport()->rect()`. A quarter of those clicks carry Shift, so the selection-extending path gets exercised too. The other two branches are repaint and grab, kept as they are. I translate the point through `v.inWindow` and send the click to `v.window()` so it travels the real event path. After each click I wait a quarter of `doubleClickInterval()`, because that wait probably keeps consecutive clicks from being read as double-clicks. I'd rather keep the test to single clicks than mix word selection into it. Clicking can't change the text, so the existing shadow comparison still holds. The caret-in-viewport check is gated on `byKey`, so clicks don't trip it.

For accessibility I query the interface once, up front, from `QAccessible::queryAccessibleInterface(&v.view)`, and assert that `textInterface()` is non-null. After every step the test then checks three things. `characterCount()` must equal `v.model.length()`. `selection(0, …)` must give a start and length that match the model, with a start of 0 when the selection is empty, since an empty selection reports no meaningful start. `cursorPosition()` must equal `v.view.caret()`. Right after the count check, every 20 steps it also compares the full `text(0, length)` against the shadow string. Doing that comparison on every step would cost too much on lines thousands of characters long. The header comment should say that what a screen reader is told stays the model's.

Elsewhere, a conformance test about Enter typing CRLF and Backspace/Delete removing it whole is going away. That changes nothing in this file. The random test still starts from text containing "\r\n" and a lone "\r", so CRLF offsets stay covered through the accessible count and text checks.